Failures from XML validation and transformation are reported through one shared "last error description" that any later call can overwrite. So a test's failure message may describe some other call, and a success can leave a stale description behind. Each validation or transformation call should report its own outcome, error code and description together. Tests should then print that specific result when an expectation fails.

Right now the shipped-library test compares the return of CToviXmlProc::GetXmlValidation against toviSuccess. For the message it reads CToviXmlProc::GetLastErrorDescription() afterwards. In the entry-by-entry loop that description is read when ADD_FAILURE fires. It is only as trustworthy as the global state at that moment, and nothing ties it to the call that failed. Once GetXmlValidation returns a toviXmlResultTag that carries both the error and the description, the test can hold each result in a local, `whole` for the full library and `valid` for each entry. It then compares `.error` and streams the whole result into the failure message. That needs an operator<< for the tag, which I expect to live alongside the type.

The loop's logic stays the same. The `++failed <= 3` short-circuit still caps reported failures at three while counting them all, and EXPECT_EQ(failed, 0) still runs at the end. The other schema, transformation and broken-file tests need the same rewrite. A separate test should show that a success following a failure does not carry the earlier failure's description, whichever kind of call failed.